Every informational alert in the photo page controller (the folder that won't open, and failed delete and restore) spells out the same call by hand: create an alert with a title and a message, pass no delegate and an "OK" button, then show it. The same pattern is repeated across other controllers. It is noisy and easy to get subtly wrong, for example a missing translation on "OK" or a forgotten show. We want a single shorthand for "just tell the user something" that all these places use, with unchanged visible behaviour.

Right now each error path in PhotoPageViewController (openFolder, deletePhoto, deleteForGood, undoDelete) calls platform::AlertView::create with a translated title, a message, nullptr as delegate and platform::tr("OK") as the cancel title, then chains ->show(). The camera controller's photoFailedSaving and the upload failure in PhotoViewController repeat the same thing. Nothing listens to any of these alerts. They only inform the user. So I'm adding a static AlertView::inform(title, message) that does exactly create(..., nullptr, tr("OK"))->show(). Putting it on AlertView keeps the "OK" translation in one place. That means AlertView's implementation needs the Translate header. I'm leaving create unchanged so the alerts that need buttons or a delegate still use it. For example, the deletePhoto path that shows a different alert before its early return keeps its own create call.

The user sees the same thing as before: same title, same message, one "OK" button, no delegate. So there is no new edge case. The alert that appears is the same one created the old way. Call sites such as the error messages from localizedDescription() are passed through unchanged. A test could show inform with a title and message, then check that visibleAlert() returns an alert carrying those strings, a single translated "OK" cancel button and no other buttons.